On a host with several links, two factory-fresh controllers that give the same identity from the same address, each behind its own link, are taken for one controller. A command could then be sent to the wrong one. The two should be told apart, and the call refused as ambiguous. One controller heard on two links of one LAN should still count as one.

Right now a Sighting keeps only the barcode, pid, link, link name, local address and sender. The search in find_sightings asks controllers only for barcode and pid. locate then keys devices by sender address alone, with the host's own addresses treated as one sender. Two controllers sharing an identity and an address therefore fall together, and nothing in a sighting can split them. I add a mac field to Sighting and ask the search for "mac" as well. I also update the comment that lists which fields the search requests.

Keying on the MAC alone would be too narrow, because a controller might give an empty one. So locate should key on barcode, upper-cased pid, sender and mac together. The test emulator needs to hand each card a distinct MAC. Tests should pin down two points. First, two cards with the same identity and address behind separate links are refused, and the log names each one's mac. Second, one card seen on two links of one LAN is still located.